The tool can split, archive, list, export and turn captures into arrays. It cannot record live traffic, though. Users want a command that captures from network interfaces or from a stream and writes into a folder of archives. The archives should be rotated and old ones retained or pruned, so long-running collection needs no external tooling.

Right now the top-level dispatcher keeps a fixed table, kCommands, with five entries: split, archive, flows, export and arrays. The help text has one line per command, and run() picks from that table. The capture command's kCaptureCommand declaration sits in the shared CLI header, next to new long-only option codes for rotation, retention and snaplen. Here I only need to wire it in. That means appending &kCaptureCommand to the table and adding a "capture SOURCE STORE_DIR" line to the usage text. I'm adding to the existing table rather than special-casing the name in run(), so lookup and help stay consistent with the other commands.

The usage description is too long for one line, so it wraps onto an indented continuation to keep the column layout. Tests should check that "capture" resolves through the dispatcher and appears in the help output. They should also check that the earlier commands still resolve and that exit codes are unchanged.